Four writer paths in the kelVst plugin each copy the same bookkeeping around an engine change: applying an override, rebuilding for a new sample rate, reapplying the current patch, and applying a program. The bookkeeping records whether the ensemble or echo delay line got reallocated, so the audio engine receives fresh, cleared lines at the next publication. The copies can drift apart, and a new writer path could easily forget the step. I want that tracking done in one place, with each path's behaviour unchanged.

Right now applyOverride, rebuildForRate, reapplyCurrent and applyProgram each follow the same steps. They capture the raw pointers of engine.ensemble.line and engine.echo.line, run their specific mutation (applyOverrideText, changeSampleRate or applyPatch), then OR pointer inequality into ensembleLineRecreated and echoLineRecreated. I'll move this into a small member template in the class declaration, changeEngine, which takes a callable receiving the SynthEngine. A template with a lambda fits better than a base function plus a virtual hook or a std::function, because every call site uses a lambda that captures locals or members like text, rate, program and appliedProgram. The template also inlines and doesn't allocate.

Order matters. In rebuildForRate, core.inverseSampleRate still has to be set before changeSampleRate runs, and the sampleRate and currentRate stores stay after it. In applyProgram, appliedProgram is assigned after the change, since applyPatch reads the old value. The flags must keep using |=, so an earlier recreation that hasn't been published yet is not cleared. A test should pin down that a rate change which reallocates the lines still causes cleared lines to be published, and that a plain program change that keeps the lines sets neither flag.